The validator's test plug-in has no build that shows two behaviours the validator should handle. First, nothing shows that the threads test catches a plug-in whose setParameter waits on a lock that effGetChunk and effSetChunk hold while they copy state. Hosts automate from the audio thread, so a save or undo can stall audio. Second, nothing shows that a sound editor which draws its first picture only after a delay is given time to draw and is not judged blank. Both are needed so each case fails, or passes, for its own reason.

Today setParameter clamps the value, snaps the oversampling switch to its step, and stores it in an atomic. effGetChunk copies the atomics into the chunk array and hands the host a pointer to it, and effSetChunk reads a chunk back. None of them shares a lock, so none can keep the audio thread waiting. On the editor side, openEditor sets fullPaint and idleEditor paints as soon as it has drained its events. WITH_EDITOR is defined only by the BROKEN_EDITOR_* macros, so every editor variant is a broken one and none of them is merely slow.

For the setter case I want the most ordinary mistake a plug-in author makes: one std::mutex that serialises parameter writes against state saving. I put the mutex member, and every lock_guard on it, behind BROKEN_SETTER_WAITS_ON_CHUNK, so the sound build and the other broken builds keep exactly the code they have. setParameter takes the lock inside its index check, so out-of-range indices still return without touching it. effGetChunk takes the lock after its null-pointer check. effSetChunk takes it at the top of its block, so both the corrupting variant and the normal path run under it. effGetChunk has no scope of its own today, and a lock_guard declared there would be jumped over by the later case labels. That case therefore needs braces.

A sleep inside setParameter would be a different fault, a slow call. The point of this variant is contention with a specific other thread. That is why the validator's side tags its threads with roles and its calls with names, and expects a message naming the chunk thread in effGetChunk and effSetChunk together with setParameter. That lock counting, and a thread that gets and sets the program and bank chunks, belong to the validator and still need checking against this build.

For the slow editor, EDITOR_DRAWS_LATE also turns on WITH_EDITOR. openEditor records a steady_clock time every time it opens. I record it unconditionally under WITH_EDITOR, which costs the other editor builds one clock read at each opening. In idleEditor I return early within one second of that time. The check sits after the event loop, so an Expose still sets fullPaint and events do not pile up. fullPaint was set at opening and nothing clears it before the first real paint, so the first picture after the wait is a full one. Because the time is reset at each opening, a reopened editor is slow again, which is what the header comment promises. Until the first paint the window should show only its ground colour, as the comment says. I include chrono and mutex at the top regardless of the macros.

The one-second delay has to sit well inside what the validator will wait. The validator's new longest wait is 3 seconds, polled every 0.1 s, while the old fixed 0.2 s settle would have judged this editor blank. The delay must also be long enough that a fixed short settle would miss it. One second meets both conditions.

The tests should pin four things. The setter build fails the threads test alone, with the message naming setParameter against the chunk thread. The late-drawing editor passes every editor check, at opening and at reopening. The existing blank-reopen and partial-reopen builds still fail, so the longer wait does not excuse a truly blank window. And the sound plug-in still passes threads with the chunk thread running, since it takes no lock.